Calling Next inside a DisableControls block takes a shortcut that copies the scroll sequence by hand. That copy has drifted from what MoveBy does. Links get no check-browse-mode notice before the move, and the data set sets its pending-change flag. Next should fire the same events in the same order as a MoveBy(1) scroll, so code that relies on those notifications sees the same thing whichever path runs.

Today MoveBy clamps the target, then runs DoBeforeScroll, SetCursor, clears one end flag, sends deDataSetScroll and runs DoAfterScroll. Next has a fast path for the case where the data set is active, controls are disabled, it is not editing and the view is current. That path repeats the same steps inline. Unlike the ordinary path, it sets FPendingChange and sends no deCheckBrowseMode. So links are probably never asked to push pending control edits before the cursor leaves the record. The pending-change flag probably also marks more than a plain scroll needs.

I will move the scroll sequence into one protected ScrollTo(target, moved) and call it from both MoveBy and the fast path. Both paths then share a single implementation and cannot drift again. The fast path will send deCheckBrowseMode in place of setting FPendingChange, clear both ends, and scroll by one. ScrollTo picks which end flag to clear from the sign of moved. That sign matches distance, because moved is never 0 when ScrollTo runs. The target is fixed before BeforeScroll, so a handler that moves the cursor does not change where the scroll lands. I will note that in the header.

A test should pin down that Next inside DisableControls sends deCheckBrowseMode. It should also check that BeforeScroll and AfterScroll fire once each, that Bof and Eof end up false, and that the cursor is on the next record even when BeforeScroll moves it.